The test file still carries two helpers, one that runs code in a forked child and one that drops root to the nobody user, but no test needs them any more. They should go, so the file holds only what its tests use and builds without unused-code warnings.

Today InChild forks, runs the body in the child and leaves with _exit of its result. It returns -1 when the fork fails, when waitpid does not return that child, or when the child did not exit normally. BecomeNobody clears supplementary groups, then sets gid and uid to 65534, so that a write can be refused even when the tests run as root. Probably the tests that provoked a refused write this way have been reworked along with the memory requirement now placed before Cp932Codec::Decode. That leaves both functions without callers.

Unused functions in an anonymous namespace draw -Wunused-function, and a -Werror build would fail on them. I could mark them [[maybe_unused]], but dead fork-and-setuid code only misleads readers, so I delete it. Mode stays because other tests still use it. I still need to check whether the includes for functional, sys/wait, grp.h and unistd are used anywhere else before I drop them. The check is that the file builds cleanly with warnings on and the remaining tests still pass.